Tiles whose in-line packets stop exactly at a packet boundary, before the tile's last packet, are currently treated as damage in a whole codestream and fail. Real encoders write such tiles: Kakadu leaves out the packets of an empty last layer, and JasPer leaves out those of the finest resolutions. opj_decompress draws these tiles. We should accept them as whole, taking the missing packets as empty, so valid files decode.

It should stay damage when the bytes end inside a packet. It should also stay damage when headers are packed, when EPH is promised, or when a tile-part has no body.

Today, walkInlinePackets sets kEnded whenever out.packets is less than tilePackets for the tile. It does not ask whether the bytes ran out mid-packet or exactly at a packet's end. The same check sits in packetsCarryNothing and in TileCompletion::read, so all three treat a left-out tail as damage. The decoder already takes packets past a tile's bytes as empty. So a clean stop at pos == total is legitimate, but only under certain conditions. If EPH is promised, the missing packets break that promise. If a tile-part has no body, the decoder refuses it. I'll put that rule in one shared predicate, tailMayBeLeftOut(style, everyPartHasBody), so the three call sites cannot drift apart. I'll compute everyPartHasBody while gathering the body runs.

I won't loosen the check to plain byte exhaustion. That would hide truncation inside a packet. Packed headers that end first also stay damage. The enum and Holds comments need rewording. The packed-header test should then expect an in-line tile with no SOP/EPH and one missing packet to read as whole, drawn short just as opj_decompress draws it. The EPH and PPM cases should still fail.